Terminating a connection with a member number outside the 16-bit range quietly closes the wrong connection today. For example, 65537 wraps to 1 and closes member 1. Such numbers should be refused with a HostError and leave every connection open. A value that holds no number should still close nothing, without error.

Today TerminateConnection converts ConnId with ToInt and then casts it to std::int16_t, all inside IgnoringFailure. The cast truncates. 65537 becomes 1 and -65535 also becomes 1, so a caller passing a stray large number closes an unrelated live member. 32768 becomes negative, so it is silently ignored. A string such as "65537" goes through the same conversion and probably wraps the same way.

I'd rather not drop the wrap by clamping or by ignoring out-of-range values. A silent no-op hides the caller's mistake, and the header comment should state the contract plainly. So I'll read the value as a number under IgnoringFailure, keeping the rule that a non-numeric value names no member. Then I'll pass that number through a range-checked 16-bit conversion, Value(number).ToInt16(), which I expect to throw HostError when the number is out of range. That call sits outside IgnoringFailure, so the error propagates.

The test should cover 65537, -65535, 32768 and the string "65537", each expected to throw. It should also check that "not a member" does not throw, that member 1 stays open and the count stays 1 afterwards, and that terminating 1 still closes the client.